The FIX user dialog and the FIX config rewrites handle unreadable files badly. If reading the FIX config file fails partway, what was read so far is treated as the whole file. The user list is then built from part of it, and a rewrite could drop the rest. When the ZEM config or FIX config file cannot be read, the operator gets no explanation, or only a log line. A failed FIX update after a gateway parameter change is not reported back to the caller. Each failure should stop the operation and be told to the operator once, with the file and the reason.

Today `RefreshList` opens the FIX config file and treats a null handle as its only failure. It then gets the lines from `ReadFixLines`, which loops on `config_line::read_line` and returns the vector. A read that fails midway looks just like end of file. The list is built from a truncated file and nothing is logged. The same reader feeds `FixConfigRewrite::Open`, so a rewrite started from a half-read file would write back only that half. That is the real danger: the save, delete and parameter-change paths would quietly cut user blocks out of the file.

The root fix belongs in the reader. I am changing `ReadFixLines` to fill a vector passed in and to return whether `ferror` is clear. `FixConfigRewrite::Open` can then report `file_unreadable` on a short read. In this file, `RefreshList` has to check that result. On failure I close the file and fall into the existing null-handle branch so there is only one error path. `fclose` may change errno, so I save it first, use EIO when errno is zero, and restore it after closing. That branch stores errno in `list_error_` so the dialog can say why.

The rewrite callers have a second gap. `SaveFixConfigurationParameters` and `DeleteFIXUser` call `SayFailure` and return only when the state is `temporary_unwritable`. `Open` is also gaining a `file_unwritable` state. Rather than add a branch per state, I keep the state-specific log lines and make the bail-out "anything other than `ready`". Every failure then goes through `SayFailure`, and future states cannot slip through. `OnFixConfigParamsChanged` gets the same treatment. I also change it to return bool, false on open failure and otherwise the result of `rewrite.Commit`. The generic configuration dialog can then record that the gateway change went in but the FIX file update did not, instead of reporting plain success.

In `DoModal`, an unreadable ZEM config file currently only logs "VESK could not open ZEM config file." and returns. The operator sees the dialog close with no reason. Both the BROKER_ID and MAX_TWS_CLIENTS reads need the same handling, so I use a small lambda. It keeps the log line and also calls `SayRewriteFailure` with the reading step, the ZEM path and errno. The lambda must capture errno before `VESK_LOG` runs, because logging may change it. I also log leftover temporary files from an interrupted rewrite when the dialog opens. The base path comes from `FixRewriteTemporaryBase`, which follows links. It probably returns an empty string when it cannot resolve them, and how `LogLeftoverTemporaryFiles` treats an empty base still needs a look.

The menu loop calls `RefreshList` on every pass. Telling the operator about an unreadable FIX file on every redraw would be noise. I keep a flag so `SayFixFileUnreadable` runs only the first time `RefreshList` fails, using `list_error_`. The menu still shows afterwards, as it does now. The other FIX dialog and the generic configuration dialog need matching messages on their own read failures. The generic configuration dialog also needs to handle the new bool return.

Tests should use a stream that fails partway. The user list must report failure and not show a partial list. Save, delete and parameter change must leave the original file untouched and report failure. `OnFixConfigParamsChanged` must return false in that case. An unwritable FIX file must stop the rewrite. The operator must get exactly one unreadable message over several menu passes. That message must carry the saved errno, or EIO when errno was zero.